Two of our test suites each carry their own private copy of the code that opens a written .xlsx file and reads back its first sheet: cells, column widths, whether it has hyperlinks, and the row count. The copies have already drifted. One also reads each cell's number format and the other does not. Any fix to how we read a workbook has to be made twice. I want one shared way for tests to read back a written sheet. Both suites should use it and keep checking exactly what they check today.

This test file defines its own Cell and Sheet structs, an unzipEntry helper that runs the external unzip tool with a 10-second wait, and a readSheet that parses sharedStrings.xml and worksheets/sheet1.xml with QDomDocument. Each cell is classified as formula ("f"), shared string ("s") or number ("n"). The file also defines storedWidth, which turns a width in characters into the value libxlsxwriter stores, (characters * 7 + 5) / 7.0. The Goods-side test has an almost identical copy. Its Cell adds a numberFormat field, and it has a readStyleFormats that maps cellXfs entries to format codes. In that map, id 0 is "General" and id 49 is "@", and unknown ids come back as "?".

The cause is plain duplication, and it is getting worse. The production exporter is also moving to a small sheet-writing wrapper that can give cells a text ("@") format. So the export tests will probably need to check number formats too, and this copy cannot do that. Instead of growing a second copy of readStyleFormats here, I move the reader into one shared test helper, XlsxReader. Both suites then include it.

For this file I want the smallest possible edit. I can import readSheet, Sheet and storedWidth with using-declarations inside the anonymous namespace. Then every call site in the test bodies, such as readSheet(path), sheet.cells, sheet.widths, sheet.hasHyperlinks and sheet.rowCount, keeps compiling without changes. That only works if the shared Sheet keeps the same field names and types this copy used. The shared Cell has to keep type and value with the same meanings. It is probably the superset that also carries numberFormat, which this file simply ignores. If any test here names Cell directly, it needs a using-declaration too, and I still need to check that. The QDomDocument, QMap and QProcess includes become unused here and can go, because QMap comes in through the shared header.

The edge cases carry over from the old copy, and the shared version must keep them. A missing sharedStrings.xml leaves the string list empty. A sheet1.xml that fails to parse returns an empty Sheet, not a crash. A col element with a min..max range fills every column in that range. Column widths here are 1-based, while the exporter's columns are 0-based. The build also has to compile the shared helper into both test targets and make QtXml available to it. That build setup still needs a look.

As for tests, nothing new should be asserted by this move alone. Both suites must pass unchanged against the shared reader. That shows the merged readSheet returns the same cells, widths, hyperlink flag and row count as each old copy did. The Goods suite also needs its number formats to still come through correctly. The width checks here keep depending on storedWidth, so its formula must stay exactly as it was.